Parsing the service options pulls in the metrics server just to read the metrics listen address. The options code should parse HOST:PORT itself, with the same syntax as the web `http` setting, and still refuse an address whose port is 0, since the metrics endpoint needs a fixed port.

Today the options parser includes service/MetricsServer.h, probably only to reuse an address parser from it. That ties command-line and config parsing to the metrics server code, even though nothing else in parsing needs a server. The web settings already go through web::ParseHttpAddress, so that is the natural base. I will add a small wrapper in the options file that calls it and returns std::nullopt when parsing fails or when the port is 0. Port 0 usually means "pick any free port", which makes no sense for a scrape target. Then I can drop the MetricsServer include.

Callers that used the old parser need a look, and they need a declaration in the options header. MetricsServer may still keep its own copy, so I have to check that nothing ends up with two diverging rules. A test should cover a valid HOST:PORT, rejection of port 0, and rejection of a malformed string. It should also check that the result matches web::ParseHttpAddress for every other input.